A writer that commits batch after batch pays two extra round trips to the server per batch, because the connection switches the driver back to committing each statement on its own after every commit or rollback and then out of it again for the next transaction. I want that overhead gone. It must never cost correctness: any statement run outside a transaction afterwards must still commit by itself, whether it runs directly, through a prepared query with parameters, or through the catalogue. Closing a connection right after a transaction must also still work cleanly.

Today `StartTransaction` calls `SetAutoCommit(false)` every time, and `EndTransaction` ends the transaction and then calls `SetAutoCommit(true)`. A loop of start, insert, commit therefore flips the driver's commit mode twice per iteration. My plan is to leave the driver in manual commit when a transaction ends and track that in a separate flag next to `FInTransaction`. `StartTransaction` then skips the switch when the driver is already in manual commit. I restore autocommit lazily, just before a statement runs outside a transaction. The alternative of keeping the eager restore is simpler, but it is exactly the cost I want to remove.

The lazy restore has to sit on every road a statement can take: `ExecSQL`, `TUniQuery::Prepare`, `ExecuteSingle`, `ExecuteArray`, and `TUniMetaData::Open`. It has to release open results first, because switching the commit mode may commit and close cursors. `Connect` resets the flag. The failure path in `EndTransaction` still switches back and clears the flag. SQLite, whose transaction a trigger's rollback may already have ended, refuses the commit that comes with the switch but autocommits afterwards, so I swallow that error there. `Disconnect` is the awkward edge: a driver that counts manual commit as a transaction in progress refuses to disconnect with "invalid transaction state". So if `SQLDisconnect` fails while in manual commit, I switch autocommit back on and retry. The DB writer's `AfterWork` settles the mode eagerly, so a connection left open holds nothing of the copy.

The test needs a second connection as the reader, with `LockTimeout` set to 1 so that an uncommitted row fails the check within a second instead of hanging. It should cover these cases: a commit followed by a direct `ExecSQL`; a rollback followed by a parameterized `TUniQuery` insert; and repeated transactions followed by `Disconnect`, which must not throw and must leave every committed row visible.